There is a progress form and a mistakes form, but no way to reach a Leitner review window from the menu. Users who want spaced review of the signs they got wrong need a window for it, opened from its own menu item.

The child windows are described by the kChildWindows table. Each row pairs a ChildWindow enum value with a form name, a factory made with make<T>, and an optional menu item name, and the comment there warns that a row out of its place would open one window for another. Pishraft and Eshtebahat already sit at the end, tied to mnuPishraft and mnuEshtebahat. To add a Leitner window I follow that same pattern instead of wiring a special-case menu handler. That means a new Leitner value placed after Eshtebahat in the enum, the frmLeitner header included next to the other progress forms, and a row for "frmLeitner" with make<frmLeitner> and "mnuLeitner" at the same position at the end of the table.

Because order matters, the test should check that each row's enum value matches its index, and that the mnuLeitner item opens frmLeitner. The menu item itself and the frmLeitner form still need a look to confirm they exist under those names.